Two shell-wrapper tests each carry their own copy of the code that reads VTRAIL_TEST_SEED or draws a random seed, and their own loop that builds a hostile random directory name. The copies already differ only in small details and will drift further. I want one shared implementation that both tests use, so that seeded reruns and name generation behave the same everywhere.

Today ReachesRandomNamesExactly parses VTRAIL_TEST_SEED with strtoul and falls back to std::random_device. It then builds 40 names inline. Each name is 1 to 24 characters, and each character is drawn either from a special-character set or from bytes 1 to 255. A '/' becomes '_', and "." or ".." gets an "x" appended. MoreShellsTest::ReachesEveryNameExactly does the same thing, with 30 names, a length limit of 20 and a slightly different special set. I plan to move both pieces into the shared text support file as TestSeed() and RandomName(random, special, maxLength). The special set and the length limit stay as parameters, because those are the only real differences in how the two tests build each name.

I have to be careful that the order of random() calls does not change. Otherwise a recorded seed would stop reproducing the same names. The length is drawn first, then for each character a coin flip followed by the character draw. That matches both old loops, so a seed taken from an older failure should still give the same names. The support header also needs declarations and includes for <random> and <string>. That is probably worth checking.